Several screens build their framed light panels the same way: a styled-panel frame with the light panel look. Each one repeats the same three steps. Pages, headers and side panels on the main screen and the other-clubs screen should get this look from one shared place. Then they cannot drift apart, and a future change to the look happens once.

Today PaginaCentral, TelaPrincipal::MontarCabecalho and TelaPrincipal::MontarPainel each create a bare QFrame, set QFrame::StyledPanel, and call ui::Painel on it. ui::Painel sets the light window brush and turns on autofill. TelaOutrosClubes repeats the same trio in MontarEscolha, MontarCabecalho and MontarDetalhes. The look is the same everywhere, so the duplication only invites divergence. I could make ui::Painel set the frame shape itself, but it takes a plain QWidget and may be used on things that are not frames. So I'll add a small factory, ui::Quadro, next to Painel. It returns a ready QFrame and leaves Painel untouched.

Each caller then keeps its own specifics: the fixed widths of 270 and 206, margins, and layouts. The result is unparented just as before, so ownership passes to whatever layout adds it, same as now. The header needs only a forward declaration of QFrame. The implementation file includes QFrame, and I'll tidy the include order while there. Other places that build the same trio still need a look so they can switch over too. There is little to test beyond the screens showing the same framed panels as before. If any test exists, it should check that the returned frame has StyledPanel shape and autofill on.